Several modules each carry their own helper for reading a property as a decimal integer, and they disagree on details: unset versus empty values, the fallback, and how out-of-range numbers get cast. I want one shared integer read in the property store with a caller-supplied default, and tests that fix its behaviour.

Today each module rolls its own: a `PropInt` that passes nullptr as the default, an `FdReadIntProperty` declared in a logging header, and two differently shaped `ReadIntProperty`s. All of them run `strtol` and then `static_cast` the long down to an int, so a value past the int range simply wraps. I'm adding `property_get_int(key, default)` next to `property_get`. It reads with an empty fallback, returns the default when nothing comes back, and clamps the `strtol` result to INT_MIN and INT_MAX. Every caller then moves over to it, including the `OverrideScalar` one-liner and `ReadSwitches`, and the old helpers are deleted. I'm keeping the `strtol` prefix parse because callers already rely on it. Tightening it to reject trailing junk would quietly change what existing debug settings mean.

The test should be table-driven and pin down the edges. Unset and empty both give the default, because setting "" reads back as unset. Negatives parse. "3x" gives 3. "abc" gives 0, not the default. Huge magnitudes in either direction clamp. A null key returns the default, which depends on `property_get` reporting no value for a null key, so I should check that. Each failing table case is labelled with its stored text, or "unset" when nothing was stored.